The settings dialog cannot be driven from the keyboard alone. When it opens, no field has focus. Enter does not move from the decimal places to the copies, and it does not save. The Gravar and Cancelar commands have no Alt shortcuts. Someone who types should be able to change both values and save or cancel without the mouse.

Today TformConfiguracoes builds its gravar and cancelar actions and connects them to btGravarClick and reject, and that is all the keyboard support it has. Nothing gets initial focus. Enter in a spin box does nothing useful. The toolbar actions have no mnemonics. I want this dialog to follow the same pattern as the other windows. I'll use CommandMnemonics::install with the two actions so Alt plus the underlined letter runs them; Alt+C should cancel. I'll use KeyHandler::on for Return on each spin box: on m_casasDecimais it moves focus to m_copias with TabFocusReason, and on m_copias it calls btGravarClick. I prefer these over a default button because the dialog has toolbar actions and no push buttons. I also want the same per-key behaviour as the other forms.

The constructor must end by focusing m_casasDecimais. A test should open the dialog and check that spnCasasDecimais has focus. It should press Up then Return and check that spnCopias now has focus. Then it presses Up and either Return or Alt+C, and checks that the dialog is hidden and the stored values are 3,2 after saving and 2,1 after cancelling.